The main frame's Edit menu is a stub. It holds only Undo, Redo, Paste and Paste as New File, so users have no menu route to the editing commands: cut, note entry, the note tools and the rest. Every key written after a tab in a menu item also becomes a window-wide shortcut, and that would take keys such as Enter or Ctrl+X away from the editing view, which handles them itself. The editing menus should list the full editing command set and show each key. Only the application's own keys should act as shortcuts. Undo and Redo should be unavailable when the view cannot edit.

Right now BuildMenus walks a fixed list of menus, and the hand-written kEditMenu is one of them. For every item it looks for a tab in the text, sets the part before the tab as the action's text, and turns the part after the tab into a QKeySequence shortcut. That was fine while the only keys were frame keys like Ctrl+Z or Ctrl+V. Once the editing view's commands appear in the menus, it stops being fine. Cut (32) shows Ctrl+X and note entry (128) shows Enter. If those became QAction shortcuts, the menu bar would grab the keys before the view sees them. The view does its own key dispatch through its accelerator tables and accepts the ShortcutOverride for keys it handles, and a menu-level shortcut would fight with that.

The editing menus will come from a shared description, EditMenus(), instead of a second hand-kept copy in the frame. It gives the menu titles and the rows, including separators and submenu start and end markers. Each row's label comes from EditMenuRowText, so the menu and the commands can't drift apart. kEditMenu goes away, and the edit menus are placed after File and before View, so the menu bar keeps its order.

I'll pull the per-item logic into an addItem lambda. The rule changes to this: an item gets a shortcut only when it has a tab and IsApplicationKeyCommand(id) is true. In that case the text is split as before. Otherwise the whole text, tab included, goes in as the action's text, and Qt then shows the key right-aligned without binding it. Paste (34) keeps its Ctrl+V shortcut and the text "&Paste". Cut keeps "Cu&t\tCtrl+X" as its text and has no shortcut. A small addMenu lambda will create the popup and call WatchMenu on it, and submenus opened by kSubmenuStart need WatchMenu too so their enablers run. kSubmenuEnd sends the target back to the top popup. The Help menu's Alerts submenu stays attached inside addFrameMenu.

MenuText supplies undo entry names. It searches the frame tables, and it now also has to search the edit menu rows, or undo entries for editing commands would have no name. Those labels are string_views, so I'll convert them with an explicit length instead of assuming they are null-terminated.

Undo and Redo were always queried with `true` for whether the view can edit. They should use window->View()->CanEdit() instead, so a view that can't edit offers neither. One edge case: commands that nothing registers yet, such as user tools (17), should appear in the menu and stay disabled, not disappear.

Tests should check several things. Every positive row id has non-empty text. Cut and note show their keys in the text but have empty shortcuts. Paste and New (2) keep their shortcuts, and Save has none. Once a score is open and active, note entry is enabled and command 17 is not. Redo becomes disabled when the view is deactivated and comes back when it is reactivated. A display-level test that types a phrase into the view and saves with Ctrl+S would confirm that the keys reach the view and are not taken by the menus.